The database window's test rig still builds its cycle's database take by calling the core take directly, with the teleprompter passed in by hand. The program itself now runs every take through one command surface, and that surface also drives the remote control and mirrors selections back into the windows. Because the rig does not go through that surface, its tests no longer exercise the path the program actually uses. I want the rig to take the same route as the program, so that window tests cover the real wiring, a teleprompter-selected preset included.

Right now the rig's constructor sets `Takes.DatabaseTake` to a lambda that calls the free `ExecuteDatabaseTake` with the database, presets, cycle, messages and a pointer to the recording prompter. The screen is then built from `ConfDataLinks`, and those links have no command surface in them. The program builds `ConfDataLinks` with `*FCommands` placed right after the cycle. It also registers selection mirrors so that a take coming from the link or the remote makes the data screen call `ShowDatabaseSelection`. The rig therefore no longer compiles against the new links, and even if it did, it would test a path the program no longer takes.

My plan is to give the rig its own `ShowCommands`. It is built from the cycle, a `RunOrderState`, the database, the presets, the messages and a `DisplayTap`, with a null last argument, which is the same set of links the other test fixtures now use. `Takes.DatabaseTake` will forward to `Commands.ExecuteDatabaseTake`. The recording prompter is attached with `SetTeleprompter`. The screen receives `Commands` in its links. I could keep calling the free function, but that would leave the window's link to the surface unexercised and let the rig drift away from the program again.

Member order needs care. `Commands` holds references to `Cycle`, `Database`, `Presets` and `Messages`, so it has to be declared after all of them. `RunOrder` and `Tap` have to come before it, and `Screen` stays last because its links refer to `Commands`. I will register the database mirror only after `Screen` exists, passing a null run-order mirror because this rig has no run-order window. The mirror lambda dereferences `Screen`, and that is fine because the lambda runs only later, once `Screen` has been set.

To match the link fixture, I will add `SelectFromLink(n)`, which calls `TakePreset(n + 1, CommandSource::Teleprompter)`. Window tests can then check that a poke moves the grid selection through the mirror. The `Tap` here is default-constructed, whereas the other fixtures build theirs on top of the display. Whether that is correct for this rig still needs a look. Tests should confirm that a take still sends the expected frames and tells the prompter, and that a link selection shows up in the grid.